Scene music startup still calls audio operations on the Audio component itself. Everywhere else, the audio system now owns those operations: looking up a sound by file and playing an event, with the component passed in. This file is one of the last places that still uses the old component methods, so it works against that move. The scene-to-music table also spells entity names as bare string literals ("BGM", "BG", "Bg_1"), which can drift from the names used elsewhere. Playback behaviour must not change: each scene starts the same file on the same entity, and only when it is not already playing.

StartSceneMusic walks kSceneMusic to find the row for the current scene and fetches that entity's Audio component. If the row's event is not in the audio system's EventsFilenameMap, it returns. Otherwise it calls audio->GetSoundFromFilename(row.file), and if the entry exists and is_playing is false, it calls audio->PlayEvent(row.event). The audio system now has GetSoundFromFilename(Audio&, file) and PlayEvent(Audio&, event). The gameplay rules, the menu test script and the audio tests already use these forms. The component methods are the old path, and this file should not keep them alive.

The call sites change to AudioSystem::GetInstance()->GetSoundFromFilename(*audio, row.file) and ...->PlayEvent(*audio, row.event). The early return on a null audio pointer stays, and it guards the dereference. The EventsFilenameMap check stays as well. Its comment says a missing file is reported when the sounds are added, not every frame. The system's GetSoundFromFilename still logs on a miss, but through LogOnce, so a lookup that fails every frame would report only once. The PlayEvent guard is unchanged: it runs only on an entry whose is_playing is false. The system's PlayEvent sets is_playing only when Play succeeds, so a failed start is simply tried again on the next call.

For the table, I move the entity name literals into shared names in Factory/EntityNames.h. "BGM" becomes kMusic, "BG" becomes kBackground, and "Bg_1" becomes kResultBackground. Other code that creates or looks up these entities can then use the same spelling. I have to confirm that each constant holds exactly the old string. If any of them differs, the lookup for that scene quietly finds no entity and the music never starts. Scene names and file/event pairs stay as literals, since they are per-row data.

A test should cover a few cases. Entering MainMenuScene with the music entity present starts BGM_Main once, and a second call does not restart it while it plays. A scene whose event is missing from EventsFilenameMap plays nothing and adds no log lines. Checking that kMusic, kBackground and kResultBackground equal "BGM", "BG" and "Bg_1" would guard against rename drift.